Pasting access keys into the tool's key list fails for keys whose issuer CNPJ contains letters, as the new alphanumeric CNPJ allows. Those keys end up in the invalid list. The list should accept the same keys the rest of the program accepts, still allowing blanks between groups.

Right now `Add` decides validity by itself. It requires every character to be a digit, space or tab. It strips the text down to digits with `text::DigitsOnly`, needs exactly 44 of them, and then calls `nfe::IsValidAccessKey`. A key with letters in the CNPJ positions fails the character test, and its letters would be dropped anyway. The access-key module is learning to handle letters in the issuer positions, so the problem is that this local rule has drifted from the shared one.

I'd rather not patch the lambda to allow letters. I want to delegate to `nfe::TypedAccessKey`, which combines the blank-and-mark check with full key validation. It returns the normalized key or nothing, so this list, the download box and the query flow all agree. Without the local filtering, the `text/character_filters.h` include becomes unused here.

The stored and deduplicated value is now the returned key. Two spellings of the same key, differing only in blanks and probably in letter case, collapse into one entry. Tests should cover:
- a valid key with letters in the CNPJ part is accepted;
- letters outside that part are rejected;
- grouped blanks still work;
- other punctuation is still rejected;
- duplicates are kept once.